Building a map polygon from a rectangle is slow when readers create very large numbers of them, because each vertex of the closed five-point ring is written one at a time. Rectangle-to-polygon conversion should fill the ring in one step, with identical results: same corners, same order, same closing point.

Right now clsMapPolygon::AssignRectangle resets jumpMark_ and reserve_, sets the poly's count to 5, and then makes five separate SetXandY calls with 1-based indices. Those calls go top-left, top-right, bottom-right, bottom-left, and back to top-left to close the ring. Readers make something like a million of these, so the per-point call overhead adds up. My plan is to put the five points into a local PolyPoint array in the same order and hand it to the poly with one FromArray call after Count(5). I'd rather do that than add a special rectangle setter on clsPoly, because it keeps the vertex order visible right here.

I still need to confirm FromArray's argument meaning. I'm reading (ring, 1, 1, 5) as source start, destination start and count, 1-based like SetXandY, but I haven't verified it. I also need to check that it copies x and y the same way SetXandY does and doesn't skip any bookkeeping that SetXandY does per point. The modified_ assignment and the q.Modify call stay as they are. A test should build a polygon from a rectangle and check all five coordinates, including that the closing point equals the first, plus the count and the modified flag.